Encoding a cry at an offset past the end of the ROM, or into a ROM file that does not exist yet, does not go through the image-model encode today. The dialog sets such encodes aside as "not in image" and leaves them to some other route. A sample that reaches past the end should be handled the same way as one inside the file. The file grows with zeros to hold it, but never beyond the largest size a GBA image can have. One path then covers every encode, the refusals stay consistent, and a new ROM can be created by encoding into it.

Right now EncodePlan takes a read-only ImageBytes. It opens the model and hands one forced CryChange at `offset` to PlanEdits. The header comment says only the declared spans are written back in place. The dialog's InPlace enum has a NotInImage case for "no ROM at the path, or the sample would reach past its end". So anything that doesn't fit inside the file never reaches the model. It is probably handled by an older whole-file path, which is what I want to retire.

I'll make EncodePlan take the image by mutable reference. I compute `end` as a 64-bit offset plus sample size so it cannot overflow. If `end` fits in the image, nothing changes and PlanEdits still checks the header, both cry tables and alignment. Otherwise, and this includes an empty image for a ROM not yet created, I check `end` against MaxImageSize. If it is larger, I return a PastEnd problem with the offset and byte count. If not, I resize the image to `end` with zeros and return a plan with a single write of the sample. The alternative is to let PlanEdits handle growth. I don't take it, because its table and header checks describe an existing image, and a tail append has no entries pointing at it. The write path stays WritePlan, and writing past EOF through the stream extends the file, which the top comment should now say.

Elsewhere, the header declaration and its comment need to change. The dialog has to drop NotInImage and the ReadWavLength/StoredSampleBytes file probing in favour of reading the image, since OldSampleBytes now works on spans via Result-returning readers. Tests should pin these cases: an exact fit, where `end` equals the size, still goes through PlanEdits; an encode one byte past the end grows the image with zeros up to the offset; an empty image at offset 0 yields just the sample; and an `end` exactly at MaxImageSize is accepted while one byte more gives PastEnd and leaves the image unresized.